The byte layout of a display command is built only by a private-style member of the HID display sender: the destination, 00 00, the header row, then the payload. It reads the sender's own destination. Anything else that needs a display command for a given panel destination therefore has to go through a sender object, and tests have to call an underscore-prefixed member. I want building a command for any destination to be possible on its own, with the same bytes and the same error for an unknown header.

Today DirectHidDisplaySender::_full_command looks up the header with find_display_cmd_header. It throws InvalidValueError for an unknown name and otherwise lays out dest_, two zero bytes, the header's first size bytes, and the payload. The only per-instance state it uses is dest_. That makes it a pure function of the destination, the header name and the payload that happens to live on the sender. The header table DISPLAY_CMD_HEADERS already lives in the shared display-commands header next to find_display_cmd_header and time_bytes_from, so the builder belongs there as a free function that takes a DestId.

I prefer a free function over a public static member or a thin public wrapper on the sender. A static member would still tie the byte layout to the HID transport class. A wrapper would leave two names for one thing. The free function means that header has to include the DestId definition from core/device_identity.hpp, plus Bytes and std::span. The sender's member declaration goes away. pfp_init_commands and clear_commands pass dest_ explicitly, and the body stays byte-for-byte the same apart from reading the parameter.

The tests should pin down the exact bytes as they stand: "1E01" for the 33 BB destination, "1001" with its length byte and payload, "0701" with no length, and the throw for "9901". The defaulted-destination test used to read the first byte of _full_command. It should now check that a command the sender really produces, the first of clear_commands, starts with the configured 0x34. That keeps the check on the sender's own dest_ and not on a value the test supplies.